The analytics client spends far too much time on work that is not delivery. Every tracked event reads the signed-in account from the user info store, which copies the store's whole dictionary. Every send forces the journal to disk before the uploads leave. The journal may be compacted after every single upload answer, even in the middle of a drain. Nothing limits how many uploads run at once, so a large backlog opens many connections to the same host. Events and drains should stay cheap, with no loss in correctness or in what eventually gets delivered.

Today `trackAction` stamps each record with the client's own `userId` if one is set. Otherwise it calls `LMUserInfoStore::getCurrentUserId()` directly. That is a store read on every event, and it copies the store's dictionary each time. The account only changes when `LMUserAccountDidChangeNotification` fires, and that observer already takes `mu` to reset `userId`. So I can cache the store's answer in a new field guarded by `mu`. I fill it once in the constructor and refresh it in the same observer. I read the store before taking the lock in both places, so the store is never called while `mu` is held. `trackAction` then takes `mu` once and picks `userId`, else the cached store id. The rule that the user is the one at the moment of the event still holds. The only window is an event between the account switch and the notification. That event gets the previous account, just as a client-set `userId` would before the reset.

On the send path, `send()` writes one `appendHandout` per batch and then calls `journal.sync()` before any operation is enqueued. The separate writes are wasteful. I will collect the (batch, ids) pairs and hand them to the journal in one write. The journal side needs a matching method that joins the entries, writes once (skipping the write when there is nothing), and applies each handout in memory. The sync is not needed here. A record whose upload leaves is delivered. If a power cut loses a handout entry, the records come back as queued and are only sent again. That is a duplicate, not a loss. Entries still reach the kernel immediately, so a process exit loses nothing. Without the per-send sync, durability against power loss rests on `persist()`. I will add it to the timer alongside `send()`, next to the life-cycle triggers, and update the journal's header comment to say that.

Compaction currently runs after every answer. During a drain of many batches, each rewrite copies a file still full of batches in flight. The live part is smallest once every upload of the send has been answered. So I gate `compactIfWorthwhile()` on `uploadsInFlight == 0`. I still need to confirm that the counter is decremented before that point in the answer handler. Otherwise the last answer would never compact. A drain that is cut short leaves a larger file until the next full answer round, which is acceptable.

For concurrency I set a maximum operation count on `requestQueue` from a new constant declared with the other loglum constants. A few uploads at a time keep their connections reused and busy. More would only open more connections to one host. The header comment that describes the network queue should mention the bound, and it needs to agree with the constant's actual value.

Other points need checking. Reserving `handouts` from `uploads.capacity()` is only a size hint, so over-reserving is harmless. The queue's suspension for reachability must still combine correctly with the new limit. The test double's responses spend most of their time compressing tiny bodies when they carry no charset. I will give them a JSON content type with a UTF-8 charset so test timings reflect the client.

Tests should pin down several things. The double should never see more concurrent uploads than the limit. The store is read at startup and on account change, not per event, and records carry the right user across a switch. A drain of several batches produces one handout write and compacts only after its last answer. After a simulated crash with lost handouts, the records are resent rather than dropped.